In the desktop program, the main menu's "Full backup" and "Restore backup" items do nothing. Choosing them should open the backup or restore window, using the open database and the user's setting for deleting temporary backup files. After a restore or backup that changes data, the control center should refresh so it shows the current state.

RunDesktopProgram builds the main form, sets its model, starts it, and parents the UI to the form, but nothing attaches handlers to the FullBackup1 and RestoreBackup1 menu actions. The backup/restore workflow lives in its own window set (Bkuprest), so the form cannot run it alone. It needs the model's database, the DelTempBackupFiles default, and a TUserInterface for prompts. I will add a small ConnectMenu helper in the anonymous namespace. It captures form, model and ui by reference, and one lambda calls RunBackupRestore with a TBackupMode. When that returns true, it calls form.ReloadControlCenter. I call it right after ui->SetParent(&form), so prompts are centred on the main window, and before the unattended branch.

I wire this from the program entry point rather than inside TMainForm, to keep the form free of a dependency on the backup code. The references stay valid because form, model and ui outlive the event loop. That lifetime still needs a look. TWidgetUserInterface now derives from TMessageBoxUI, whose destructor unwinds any leftover busy cursor. A test should check that each action opens the right mode and that a reload happens only when the run reports a change.